The ZEMS firmware flash path in LentaraCam and the bootdata reader each read a whole binary file into memory with their own copy of the same open, read and error-check code. That reading should live in one place, so the two cannot drift apart. Each caller keeps its own log messages.

Today FlashZEMSFirmware opens the image with an ifstream, treating a null path as an empty name. It logs "Failed to open binary file" if the stream is not good, slurps the contents through istreambuf_iterator, and logs "Failed to read binary file" when the stream reports bad. The bootdata module's ReadWholeFile does exactly the same with different wording. I want one shared reader that reports three outcomes, read, not opened or failed, and logs nothing itself. Each caller can then switch on the outcome and keep its exact message and return value (-1 here). A plain bool would lose the open-versus-read distinction, and having the helper log would flatten two different message styles into one.

The helper should return not-opened for a null path without touching the stream, and should clear the output vector first so a failure never leaves stale bytes. Once this file reads the image through the shared helper, it no longer needs the fstream and iterator includes. Tests should cover a null path, a missing file and a normal read, and confirm the image size check that follows still sees the full contents.